When a user picks a photo for the desk's photo frame and its path contains a character that the organizer's data file cannot represent, the photo appears in the frame but is quietly not saved, so at the next start it is gone with no explanation. Instead, the user should be told which character is the problem and asked to choose a photo whose path does not contain it. The frame should keep the photo it was already showing, and the stored record should stay unchanged. A path that is only too long for the record keeps today's behaviour: it is shown, not stored, and produces no message.

Today the photo handler treats both unstorable cases the same way. For a path longer than the record holds, and for a path with a character outside the file's character set, it puts the picture in Image17 and leaves PhotoF.dat untouched. The existing test runs both paths through one loop, clearing the frame first, and checks that the frame has a picture, that the file bytes are unchanged and that no message appears. So the frame shows one photo while the file holds another, and the user learns of it only when the photo is missing at the next start.

The character case needs its own branch. Before showing anything, I check whether the path converts exactly into the file's character set. If it does not, I find the first character that fails, show the message naming it in quotes, and return without touching the frame or the record. In the test's path "zdjęcie-ő.bmp", both "ę" and "ő" are probably outside the set, and the message has to name "ę" because it comes first. I report only the first bad character, not all of them, so the message stays short. The long-path branch stays as it is: the picture is shown, nothing is stored and no message appears.

Where the message goes still needs a look. It should use the same message-box route the rest of the desk uses, so that the test's captured messages->texts sees exactly one text. The wording also has to match the test exactly, including "photo's path" and "organizer's files".

The test splits the two cases. The long-path half still clears the frame, then checks that a picture is shown, the bytes are unchanged and there are no messages. For the character half, clearing the frame first would make "keeps the photo it shows" pass trivially. So I pick the stored photo again and record the pixmap's cacheKey. After choosing the foreign path, I check the exact message, that the cacheKey is unchanged, that the file bytes are unchanged, and that storedPhoto() still returns the original path.